The window layer has no clipboard. The image editor needs to copy and paste blocks of data in its own and standard formats. It needs the usual open, empty, set, get and close behaviour per window. Text should also reach the desktop's clipboard when a display is running. Without this, copy and paste in the editor cannot work.

The per-thread Queue in this header tracks focus, capture, the active window and Alt state, but nothing about a clipboard. The display interface offers pumping, capture, the desktop rectangle and the cursor position, but has no way to reach the desktop's clipboard. So I am giving the Queue the clipboard state: the window that has it open (clipboardOpener), the owner (clipboardOwner), a flag for whether it was emptied since opening, a map from format number to byte block, and a map from registered format names to numbers. That needs <map> and <string>. Keeping this per thread, next to focus and capture, matches how the rest of the window state already lives. A single global would be the other option, but it would need its own locking.

For text, I am declaring DisplaySetClipboardText and DisplayGetClipboardText, which return false without a display. The SDL side implements them only when gVideo is 1, so headless runs keep working from the in-memory maps alone. The editor opens with its hwnd_ and empties before writing. When it reads, it points at reserved storage even for a block of zero bytes. Its OnDestroyClipboard drops a pending block of its own format, meaning formats 512 to 767 or 0xC000 and up. Tests should check that data round-trips through set and get. They should also check that a failed open returns null with the clipboard left closed, that a zero-size block still reads back as present, and that emptying by another owner triggers the destroy message.